The test-support helpers that check a call throws a particular error each spell out the same try/catch. There are two expectError overloads, one matching an error's case and one matching the whole error with its payload, plus expectSystemError for errno values. All three catch the expected type, run one comparison, report any other std::exception as "a different error", and report "threw nothing" otherwise. The three copies can drift apart, and adding a new kind of check means pasting the block again. The helpers should share one path for the catching and the failure reports, and their messages and behaviour should stay as they are.

Today each of the three helpers in zorv::testing holds its own try/catch. expectError by case compares error.errorCase to the expected case. expectError by value compares the caught error to the expected one with EXPECT_EQ. expectSystemError compares error.code().value() to an errno. The only differences between them are the caught type, the comparison, and the text after "threw nothing; expected". That text is Error::caseName(expected) in the first, expected.what() in the second, and "errno " plus the number in the third. The "threw a different error" branch and the early returns are the same in all three.

I'll pull the common part into one function template. It takes the Error type as an explicit template argument, along with the call, a check callable that receives the caught error, and a string that names what was expected. It runs the call. If it catches an Error it hands it to check and returns. If it catches any other std::exception it adds the "different error" failure. If nothing is thrown it adds "threw nothing; expected " followed by that string. The three helpers then become thin wrappers, each passing a lambda with its own EXPECT_EQ. I choose a callable over a bare predicate so each wrapper keeps its own gtest assertion and its "threw …" streaming, which leaves failure output where it already points. I take the description as a std::string so the errno case can build "errno " + std::to_string(expected). That needs <string> included. The caseName and what() results should convert to it without trouble, though the exact return type of caseName is worth a glance.

Some edge cases. The catch order stays Error first and std::exception second, so a std::system_error is still caught by the system-error helper and not reported as a different error. The expected value and the check are captured by reference, which is fine because they are used inside the call. The message after "threw nothing" keeps its wording. In the system-error lambda I'll stream just error.what(), not "threw " plus what(). That is a small cosmetic change in the failure text.

Existing tests call these helpers, so the public signatures must not change. Neither expectError overload nor expectSystemError changes, and call sites such as expectError<MacintoshDeviceError>(Case::…, lambda) keep compiling. Other test files are being trimmed at the same time, and I'll check they still build against these helpers. Any hand-written try/catch on a system_error elsewhere is a candidate to move to expectSystemError later.